The end-to-end tests of the permissions dialog are flaky and repetitive. Picking the last level sometimes grabs a tooltip instead of the level menu. Checking the parameter text can pass on text the box already showed before the click. Right after a selection, the level choice and Remove are only checked once, and they may not be usable yet. Helpers are also copied between test files. The tests should wait for the real state and share these checks.

Today `pickLastLevel` records `desktop_.popups()` before clicking the choice's arrow and takes any new popup as the menu. A tooltip that appears in that window gets picked, so the run breaks. The menu opens just below the choice, and a tooltip would not sit there. So I'll convert the choice's bottom-left corner to screen coordinates and accept only the popup whose origin is there. I'll also copy the choice's `Rect` rather than keep a reference into a dump, since `waitUntil` probably brings in newer dumps while it polls. `refreshParameterShows` accepts a box that already shows the text. When that is the case it should empty the box first, so the text it sees comes from the click.

Two tests wait for a row count, a selected row and a level text, and one then checks once that the choice and Remove are usable. That check can run before the dialog catches up. I'll move all of it into one Session wait, `waitSelected`, so usability is part of what we wait for. The message-box test builds its own ".ok" suffix match, and another test file has a free `idEnding`. Both become a Session member, and the file-local copy goes. The tick letter string and the expected tick strings in those tests become alphabetical. The tests should then pin down the rows, the selection, the level and a usable Remove together.